The CRS-decision fuzzer checks too little about compound systems. When bit 3 of the option byte is set, it passes a placeholder vertical text, `VERT_CS["V"]`, which is not a real vertical system. So it never exercises a vertical WKT that PROJ actually accepts. It also only checks the naming of a compound output, not whether PROJ can read it. A compound WKT that PROJ rejects would be written into output files unnoticed. The fuzzer should use a real vertical system and fail whenever it produces a compound text PROJ cannot read.

Today the fuzzer builds conversion options from the first byte. For bit 3 it sets `vertical_wkt` to the literal `VERT_CS["V"]`. It then checks that an EPSG-driven compound output starting with `COMPD_CS["` has " + " in it. That placeholder never names a real datum. With the vertical resolution now rejecting anything that is not a vertical system PROJ reads, the placeholder probably just gets rejected, so the branch where a given vertical text is combined with a horizontal part goes untested.

I'll take the first row of `VERTICAL_CRS_TABLE`, EGM2008 height, as the given vertical text. That keeps the input layout the same: bit 3 still means "a vertical WKT is given". The header comment then needs to say that bit 3 now supplies the EGM2008 height text. A fuzzer-chosen byte string would mostly fail the vertical check and tell us little. A fixed valid text makes every set bit 3 reach the compound-building code.

I'll add a second check. Any `output_wkt` starting with `COMPD_CS[` must pass `proj_reads_wkt`, or the fuzzer aborts. Unlike the existing naming check, this one does not depend on `vertical_epsg`, so it also covers compounds built from the given text. This needs the resolve and wkt_reading headers. Running PROJ per input will slow the fuzzer somewhat, but only for compound outputs. What it should pin down is that a horizontal part taken from arbitrary records, combined with either vertical source, never yields a compound PROJ refuses.